The application's page bridge is only a raw, non-owning pointer. Whoever sets it has to keep the bridge object alive and make sure the app never points at a dead one. The app should own its bridge outright, so its lifetime is tied to the app and no caller manages it.

Today theApp.m_pDispatch is a plain CImpIDispatch pointer defaulting to nullptr. This test fixture keeps a CImpIDispatch member named bridge and stores its address in theApp during setup. The fixture has to outlive every use of that pointer, and nothing clears theApp's pointer when the fixture goes away. I'm making m_pDispatch a std::unique_ptr<CImpIDispatch>, so the app owns the bridge. Keeping the raw pointer and just documenting the rule would leave the same trap for the next caller.

The fixture drops its bridge member and assigns std::make_unique<CImpIDispatch>() instead. A unique_ptr member needs the complete type wherever it is destroyed. So the files that use m_pDispatch probably now need to include app/CImpIDispatch.h, and any other code that assigns or compares m_pDispatch as a raw pointer needs a look. Tests should pin down that the bridge still forwards page calls to m_pMainWnd. Since theApp is global and keeps whatever a test assigns, each test should also start with a fresh bridge.